The CSV source reader gets the most negative 32-bit count wrong. A cell holding -2147483648 is not read back as INT32_MIN, even though it fits in an int. Counts must cover the full int range and keep the current rules: trimming blanks, removing quotes, rounding half to even, and reading non-numeric text as 0.

The test for quoted or blank-padded fields already checks that " 2.5 " becomes 2, "3.5" becomes 4, "x" becomes 0, "\"7\"" becomes 7 and "-4" stays -4. So the count conversion rounds half to even and falls back to 0 for text it cannot parse. I still need to look at the conversion itself. The boundary value -2147483648 probably goes wrong there because of an off-by-one range check, or because the code parses the magnitude and then negates it, and 2147483648 does not fit in an int. The fix has to keep INT32_MIN exact inside the same parsing path. It should not special-case the literal string. Out-of-range values like -2147483649 still need whatever handling exists now.

For the test, I'm adding a sixth cell to the existing record rather than writing a separate case. The channel range in the header goes from "0,1,5" to "0,1,6", and the expected counts become {2, 4, 0, 7, -4, INT32_MIN}. The extreme value then goes through the same trimming and quoting path as the other cells, and the test shows it comes back exact.